Stopping a VQ client handle thread can take up to a whole idle pause. The thread sleeps between bursts and only checks the stop request after it wakes. Shutdown and reconnect should not wait out that sleep. A stop request should end the pause at once so the thread can be joined promptly.

Right now RequestStop only sets the atomic stop_. Run loops while !stop_ and calls sleep_for(kIdlePause) before each burst, then checks stop_ again. A stop that arrives during that sleep is not seen until the sleep runs out, so Join, which the destructor calls, can block for up to kIdlePause. The caller's shutdown of the connection ends a blocking burst early, but nothing wakes a plain sleep. To fix this I turn the pause into a condition_variable wait_for on a new mutex, with a predicate that checks stop_. RequestStop sets the flag while holding the mutex and then calls notify_all.

Setting the flag under the lock matters. Without it a notify could fall between the predicate check and the start of the wait, and the wakeup would be lost. The predicate also covers spurious wakeups and a stop that was requested before the wait began, and when it is true Run breaks out of the loop. stop_ stays atomic because the while condition reads it without the lock. The idle-pause behaviour is unchanged when no stop arrives, since wait_for times out and the loop goes on. A test should start the thread, request a stop in the middle of a pause, and check that Join returns well before kIdlePause has passed.